Effect messages in battle sometimes say "all party" or "all enemies" when the action that is resolving hits only one role. This happens when the command menu has left its whole-side choice set for a turn that has not come yet. The message should name the whole side only when the running action itself covers that side, and otherwise name the single role it reached.

Today SendEffectMessage uses the whole-side prefix whenever the name form is not kRole and the global gWholeSide equals 1. That global is the command menu's choice. It can still be set from picking a whole-side command for another member while an enemy's single-target assist resolves, and then the message says "all party". The reverse also happens: a whole-side action that runs while the menu flag is 0 gets named as a single role. The turn that is running already carries its own answer in gCurRole.wholeSide, and attack_order.h declares gCurRole, so I'll include that header and test gCurRole instead.

When no turn is running, gCurRole.id is -1. In that case I treat the action as not covering the side, so a stale wholeSide in an empty entry cannot leak into a message. The existing effects test sets gWholeSide directly. It needs to fill gCurRole with an id and wholeSide = 1 instead, and reset gCurRole afterwards. A new perform test should cross the two flags: menu flag on with a single-target action, and menu flag off with a whole-side action. It should run each combination for an enemy's assist on the party and on its own side, and expect the named role or the side prefix to follow only the action.